In the event dialog of the events page, the two SMS buttons, one for the new-state text and one for the restore text, are greyed out because no SMS texts editor is connected to them. To change an event's message today, a user has to leave the dialog and has no direct route to the string the event uses.

Clicking either button should open the SMS texts editor on exactly the string that event refers to. Once the editor is closed, the dialog should show the edited text. The tests should cover this and stop expecting disabled buttons.

The events GUI test has a check in the dialog walkthrough that asserts editSmsNewButton and editSmsRestoreButton are disabled, with a comment that they wait for the editor. The main window now builds a SmsEditorWindow. It connects the dialog's smsEditRequested signal to openOnEventString, refills the dialog when the editor emits closed, and calls setSmsEditorAvailable(true). That old assertion will fail now, so it has to flip to expecting both buttons enabled. The real behaviour then needs a test of its own.

I'll add dialogOpensTheSmsEditorOnItsString to the events/reports test class, using the window fixture. First it makes sure the configuration has at least three SMS strings. It sets smsTextA of the event in the first row to 2 and smsTextB to 3, using two different values so the test can tell the buttons apart. Then it double-clicks to open the dialog. The editor is reached through the new smsEditor() accessor on the main window. Clicking the "new" button should make the editor visible with currentEntry equal to Strings section, index 2. Clicking the "restore" button should move it to index 3. Comparing the whole Entry struct checks the section too, not only the number. That matters because the editor probably has more than one section, and opening on the wrong one would still look plausible.

The second half tests the way back. I call openOnEventString(2) directly, select all in the templateEdit line edit, and type a distinctive marker, "Zx edited". I check that smsStrings[1] holds that text, so string number 2 maps to index 1 in the vector. This pins down the 1-based numbering the event fields seem to use. The check also confirms that the editor writes into the shared configuration while the user types, not only when the editor closes. Then I close the editor and search every combo box in the dialog for an item containing the marker. I search all combos instead of naming one because the test only needs to show that the refill happened, and the combo layout of the dialog is not its concern.

One edge case is that the refill runs only when the dialog still has an event (event() >= 0). In this test the dialog stays open on a valid event, so that branch is taken. I won't try to test the no-event case here. Another risk is that the editor is a separate top-level window, and its visibility could depend on window-manager timing. isVisible() after show() is synchronous in Qt, so the check should be stable.

I need to include the sms_editor header for SmsEditorWindow and the orl::smsedit Entry/Section types. The rewritten comment on the old check should point to the new test, so the two don't seem to overlap. The time-table validation and the remote-control page change at the same time, but they have their own tests. This file only covers the event dialog.